The MJCF verify step wrongly fails models whose loop-closing joint has its two frames apart at rest. It measures the distance between the two frames' sites, so any such offset counts as an open loop, even though the export correctly holds the loop where the follower frame stands. It also fails outright when those sites are missing from the file. What is wanted is a check that confirms each closure is held at its joint's point in the exported file. MuJoCo's own equality residuals should still count. Then every exportable model, including the examples, passes verify.

Today `loops()` resolves each closure's `baseSite` and `followerSite` through `pointOf`, which reads `site_xpos` or falls back to the fixed points. It takes the distance between the two as the closure's gap, and it records a failure if either site name is not in the compiled model. Then it folds in `|efc_pos|` for every equality row and reports the worst value. The trouble is the premise. The exporter holds a closure where its follower frame stands. When the base and follower frames are not coincident at rest, the site-to-site distance is simply that offset. It says nothing about whether MuJoCo holds the loop. The tree builder is about to report that offset as a note, so verify should not also treat it as a failure.

What I actually want to confirm is that the constraint MuJoCo will enforce sits at the joint's point. So I look up the equality named after the closure with `mj_name2id(mjOBJ_EQUALITY, ...)` and take its first body, `eq_obj1id`. I read its anchor from `eq_data`, rotate it by that body's `xmat` with `mju_rotVecMat`, and add `xpos`. That gives the world point the equality pins on the first body. Its distance from `c.followerPoint` is the residual. This tests the written file against the model's intent, which is what I want, and it needs no sites at all. So `pointOf` and the "a site of its frames is not in the file" failure go away. The worst-tracking code is duplicated between the two loops, so a small `note` lambda keeps one rule: `>=` replaces the worst value.

Edge cases: only `mjEQ_CONNECT` equalities have a point anchor in this sense. A missing equality, or a closure written as a weld, is skipped here. Such closures still face the efc residual loop below, which stays as it was apart from using `note`. A hinge closure is held by points on its axis. Only the equality carrying the closure's own name is checked against the follower point. Any others are covered by their efc residuals, and whether those are named differently still needs a look. The body index comes straight from `eq_obj1id`, which MuJoCo fills in for connect equalities.

The header comment on `checkMjcf` should say that a loop closes when both MuJoCo's equality residuals and each closure held at its joint's point are within 1e-9 m. A test should export a model whose closure frames sit apart at rest and expect verify to pass. Ideally a broader test would run every multibody test file and the examples through MuJoCo load and `--verify`. A misplaced anchor should still fail.